The Radicale test fixture only serves plain HTTP, so the CardDAV client's certificate handling cannot be checked against a real server. The fixture should be able to serve HTTPS with a self-signed certificate. Tests can then check that an untrusted certificate is refused and reported with its fingerprint, and that it is accepted once that fingerprint is trusted.

Today RadicaleServer writes a config with only a hosts line under [server], and RootUrl always builds http://127.0.0.1:<port>/. With no way to run Radicale over TLS, the client's refusal of an unknown certificate and its fingerprint-based acceptance are never tried against a real server. I'll add an opt-in call made before Start. It runs the openssl command-line tool to create a short-lived self-signed certificate and key for CN 127.0.0.1 in the temp dir, and it sets m_tls. When that flag is on, Start writes ssl, certificate and key lines, and RootUrl switches to https. Making the certificate with openssl at runtime avoids checking in a key that would expire. If openssl is missing or fails, Problem() gets its output and the call returns false, so the test fails with a reason.

A certificate-path accessor lets the test read the PEM and compute the SHA-256 fingerprint on its own side. CreateAddressBook uses its own QNetworkAccessManager, so it has to ignore SSL errors on the fixture's own certificate. The test should pin down three things: the untrusted client gets a Certificate error carrying the matching fingerprint, an altered fingerprint is still refused, and an upper-case copy of the right one works. It should also check that this takes one request.